On the uninstaller's completed page, the header band shows no edition picture, so the title bar shows the skin's plain title colour above the header. The branded and neutral editions should get the same header picture the progress page shows, so the two pages look consistent.

Right now the UnInstallCompletedPage constructor only wires the close and complete buttons. Nothing styles m_pTopTitleWidget by edition, so the title widget falls back to the skin's plain title colour. The progress page probably sets an edition picture, which makes the jump to the completed page visible. I'll read UninstallConfig::instance()->getVersionType() in the constructor. Type 0 maps to img3_lg.png and type 1 to NeturalImage.png, both under :/Uninstall/Images/. I'll set a background-image rule scoped to QWidget#m_pTitleWidget on the top title widget. Scoping it by object name keeps child widgets from inheriting the image. Any other edition gets no stylesheet and keeps the default look, rather than guessing at a picture.

The window test's editionStyleSheet data gets a completedHeader column. For types 0 and 1 it expects headerOf the matching file, and for type 2 it expects an empty string. The test checks it against the completed page in the stack, at index 1. I still need to check that the resource names, including the NeturalImage.png spelling, match the qrc.